When "Auto" encoding takes a text for UTF-8 from its beginning but finds it broken further on, the in-memory conversion (used for preview) refuses with an error. Converting the same file falls back to a single-byte encoding instead. In-memory conversion should fall back the same way and give the same bytes, so the preview matches the book. An explicit UTF-8 choice should still be refused.

Today ConvertBytesToCp1251 resolves Auto by calling DetectEncoding on the first kDetectionLimit bytes. It then builds a Converter, feeds it the whole buffer and finishes. If the text is valid UTF-8 at the start and invalid later, the Converter throws AppError and the caller gets nothing. The file path goes through ConvertFileToCp1251, which already falls back for Auto. So a text that makes a book fine can still fail to preview, and the two disagree.

I'll put the conversion in a lambda that resets the report each time. When the caller chose Auto and detection said Utf8, I wrap the first attempt in a try. On AppError I convert again with BestSingleByte on the same detection prefix, which is probably what the file path uses, so both give the same output. Explicit Utf8, or any non-UTF-8 result, still throws as before. The report must be reset on retry so the counts don't carry over from the failed pass. Callers like LayoutString should pass Auto through unchanged rather than the resolved encoding. The test should check two things. Auto-converting the broken bytes in memory must equal the file's output. Explicit Utf8 must still throw AppError.